The mailbox test for a client that never frees a slot only checks that the get is eventually abandoned with every slot free. It polls loosely for up to 200 ticks, so it cannot catch the mailbox giving up too early or too late. We want the test to pin the exact wait: the get stays active through a fixed number of console calls, then is given up. The console's current MIB node must also be back afterwards.

Today the test asks for a 40-instance get and runs console_tick plus answer until snmp_agent_flag reaches AGENT_NONE + 1. It then ticks up to 200 more times until the flag is AGENT_NONE, and checks that every debug_snmp_agent_buf slot is AGENT_FREE and that requests() is "GET 0-15;". Both loops stop quietly at their limit, so the test passes whether the mailbox waits one call or a hundred before giving up. The "+1" flag value is also an odd, indirect way to detect that the first batch has been delivered. It probably depends on the flag sequence, not on what the test means.

I will say "batch delivered" directly: every slot is in AGENT_DONE, checked with std::all_of, which needs <algorithm>. I loop until that holds, with a generous 3000-tick cap, and assert it so a stall fails loudly. From that point the mailbox should wait 51 of its calls, one per console tick, for a slot to be freed. So for calls 1 through 50 I assert the flag is still AGENT_GETTING and report the call number on failure. The 51st call must leave the flag at AGENT_NONE. After that, all slots are AGENT_FREE, mib_curr_node is leaf_ again, and only the first batch, "GET 0-15;", was requested. Whether the mailbox code itself counts calls this way still needs a look.